The hook installer writes its own files, the hook script under the hooks directory and the settings backup, through QSaveFile. That means a symbolic link sitting where either file belongs is followed, and whatever file it points to gets overwritten. That behaviour is correct for the user's settings.json, which may legitimately be a link into a dotfiles repository. It is wrong for files the installer owns. Those should be replaced in place, so that any file a link pointed at stays untouched. Failed writes must still leave the old files whole, with the right modes, and with no stray temporaries left behind.

At present a single helper, writeAtomically, handles every write. It opens a QSaveFile on the path, writes the content, and optionally calls setPermissions with a QFileDevice::Permissions value before commit. installScript passes ScriptPermissions. writeSettings reads the settings file's permissions through QFileInfo and passes them for the backup, and passes nothing for settings.json itself. QSaveFile resolves symbolic links and writes to the target, and it keeps an existing file's mode. For settings.json both behaviours are what I want. For the script and for settings.json.purrview-backup they are not: a link at either path would send our content into some other file.

So I am splitting the helper by purpose. The settings path keeps the QSaveFile behaviour, renamed to writeThrough. It drops the permissions parameter, because nothing will pass one any more. The installer's own files get a new replaceFile. It creates a QTemporaryFile with the pattern path plus ".XXXXXX" in the same directory, writes through the raw descriptor, fchmods to the requested mode, fsyncs, and calls rename(2) onto the path. rename replaces a link at the destination rather than following it, and that is exactly the semantics I need. Only after a successful rename do I call setAutoRemove(false). On any failure the QTemporaryFile destructor removes the temporary, so the directory ends up holding only the real file.

I am not using QFile::rename for the last step. On Unix it refuses to overwrite an existing destination, so the old script would need removing first, and the comment in installScript says explicitly that the script is never removed first. Working with the descriptor directly also means modes are plain octal. ScriptPermissions therefore becomes ScriptMode = 0755. For the backup, a small permissionBits helper stats settings.json and takes st_mode & 07777, falling back to 0600 when stat fails. The backup then mirrors the settings mode the way it did before, through the same stat-style lookup QFileInfo was doing. I also need a second writeAll overload for a file descriptor. It loops on short writes, retries on EINTR, and treats a zero or negative return as failure. Errors from the POSIX calls are reported through strerror(errno) in the existing fileError format. errno has to be read right after the failing call, which holds because the && chain stops at the first failure.

Some edge cases. The temporary lands beside the destination, so rename never crosses filesystems. The hooks directory must already exist, and installScript presumably creates it before writing, though that is worth checking. If the file-size limit trips, write fails partway, the temporary is removed, and the previous script stays in place. After the rename, the isExecutable check in installScript still runs against the real path.

The includes grow to cover the new calls: QTemporaryFile, cerrno, cstring, sys/stat.h and unistd.h. writeSettings changes to use replaceFile for the backup and writeThrough for settings.json.

The tests should pin down the following. The old failedWriteLeavesTheSettingsWhole becomes a data-driven test with one row where settings.json fails and one where an oversized bundled script fails. Each row checks that the old contents survive, that the error names the failing file, and that no temporaries remain in the hooks directory or in .claude. A second test puts links at the script path and the backup path, pointing into another directory. After install, both paths should be regular files and the linked-to files should be unchanged.